The plugin wrapper's reported latency is a data race. An effect can change its latency from inside audio processing, through a hook of the block, while the host reads the latency on its main thread through getLatencySamples. Both threads touch a plain integer with no synchronisation. Reads and writes of the latency value need to be well-defined across threads. Latency reporting and the latency-changed notification to the host should keep working as they do now.

Right now `latency` is a plain `std::int32_t` member. `set_latency` compares the incoming value against it, stores the new value, and calls `restartComponent(sv::kLatencyChanged)` on the component handler. `getLatencySamples` reads the value and clamps negatives to zero with `std::max`. When `set_latency` runs on the audio thread and the host queries on its main thread, the two threads access the same non-atomic int, which is undefined behaviour. The fix is to make the member a `std::atomic<std::int32_t>`.

Relaxed ordering is enough here. The value is self-contained and no other data is published alongside it. Nothing needs to happen-before the host's read, because the host only re-reads after the restart notification. A mutex would be heavier and not something I want on the audio thread. The compare-then-store is not atomic as a pair, but with a single writer that does not matter. A redundant notification would be harmless anyway. `getLatencySamples` has to call `load` explicitly so that `std::max` sees two plain ints, and `<atomic>` needs to be included.

The wrapper still calls `restartComponent` from whichever thread invokes `set_latency`. Whether every host accepts that from the audio thread needs a separate look. A test should check that negative latencies still report as 0 and that setting the same value again sends no notification.